A movie's location currently reaches the GPS display by a long way round. The ISO 6709 text from a user-data item, or the position from a 3GPP `loci` box, is kept as text. At display time it is turned into a fake photo GPS IFD in memory, and that IFD is read back to get rows and map texts. I want the movie reader to keep the decoded position itself, in the same form a photo's GPS IFD now yields. The rows and the map link should come straight from that position. Movie and photo positions should then share one path, with no made-up binary round trip.

Today `MovieDetails::location` is a string. `Collector::Put` stores the first unnamed item's value there, and `ReadThreeGppBox` formats the `loci` latitude, longitude and altitude into an ISO 6709 text with `snprintf` and stores that. At display time, `ShowMovieLocation` hands the text to `ReadIso6709Gps`. That function parses it with a local `Coordinate` helper, packs the result into Motorola-order IFD bytes through `GpsIfdBytes` and `Dms`, and runs `ReadGPS` over a `MemoryReader`. The map link is then built from the ten `gps.Texts` strings.

The GPS side is moving to a structured position. `ReadGPS` now returns the fix it decoded, and the map link comes from that fix. Once photos get a fix directly, encoding a movie position into IFD bytes only to decode it again is pure overhead. It also costs precision: `Dms` rounds to thousandths of a second before the position is read back. So the movie reader should produce the same kind of value.

I could keep the string in `MovieDetails` and parse it only at display time. But the header already says what the field means, and the parse belongs with the reading. So the field becomes `std::optional<GpsFix>`, and both places that set it call the shared ISO 6709 reader. For `loci` I keep formatting the text and parsing it back rather than filling the fix by hand. That way the one parser decides how coordinates and altitude land in the fix, and the 3GPP path cannot drift from it. The local `Coordinate` parser, the IFD builder, `Dms` and `ReadIso6709Gps` all go, along with its declaration in the header.

The one behaviour I must keep is that the first stated location wins, even when it is not a position. The old code stored any non-empty text, so a later `loci` or item was ignored, and the garbage text then failed in `ReadIso6709Gps`. I keep that by storing `value_or(GpsFix{})`: an empty fix still makes the optional engaged. `ShowMovieLocation` therefore has to check `latitude.decoded`, not just engagement, before adding the caption. An empty value in `Put` still sets nothing, as before. Southern and western positions no longer need the hemisphere fix-up on texts. The sign handling now sits in the map-link code, which I should read once to confirm negative degrees come out right.

Beyond this file, `ShowMovieLocation` has to call the row builder for a fix, and `SetMapFields` has to take a fix instead of texts. This file probably loses its need for `MemoryReader`, `<cmath>` and the `ReadGPS` include, which I should check so nothing unused lingers. Any other caller of `ReadIso6709Gps` or of `MovieDetails::location` as a string needs a look.

Tests should cover several things. ISO 6709 items in degree, DDMM and DDMMSS form, with and without altitude, should give the same GPS rows and map link as before. A `loci` box with southern and western values should give the correct signs. A non-position text ahead of a valid `loci` should still show no GPS block. And a movie with no location should add no caption.